The round-trip fuzz check for the DBC reader confirms that a text opens and saves back to the same bytes. It never checks the source positions the reader records for each statement. Kept statements, network attribute values, nodes, messages, signals and their attribute values each carry a mark meant to point at where their statement starts. A wrong mark goes unnoticed until some tool that reports locations shows the wrong line. The fuzz run should fail whenever a record's mark gives no range, or when cutting the input there does not give that record's statement.

Right now RoundTrip reads the bytes into a CDBCFileOperate. If the read fails it fails only for the tolerant reader, and otherwise it goes straight to the writability and repeated-identifier checks and then the save comparisons. Nothing looks at the m_source marks on the records or at db.m_sources. So a reader that drops a mark, shifts it by a few bytes, or points it at the next statement still passes. I want a check that runs on every text that opens, before the early return for unwritable or duplicated texts. Those texts still exercise the marks, so I call it right after the successful read.

The check builds a CSourceRanges from db.m_sources and the original bytes, then turns each mark into a range with Of. An empty mark means the record has no position, probably because it was made rather than read, so I skip it. A non-empty mark whose range is empty is a failure. Otherwise I cut the bytes at the range and compare its start with what the statement should begin with. For kept statements that is their own m_szText. For nodes, messages and signals it is the keywords BU_, BO_ and SG_. For attribute value records at every level it is BA_.

Indentation is the edge case. Signals are usually indented, so for a keyword I skip leading spaces and tabs before comparing. A kept statement's text, though, may itself start with whitespace, because it keeps exactly what was written. If the expected text starts with a space or tab I compare without trimming. Otherwise I trim, using std::min with find_first_not_of so that an all-blank range does not hand npos to remove_prefix. That needs <algorithm>.

I check only the starting prefix, not the full extent, because how far a range reaches is up to the reader and the keyword is enough to catch a misplaced mark. The check probably has to walk node->m_arrMessages and message->m_arrSignals through the node tree. I still need to confirm that messages really hang under nodes in this model. If they hang elsewhere, some records would not be covered. A failure passes the keyword and the input bytes to Fail, so the offending text can be reproduced.